The item view and the search form both reach directly into the inventory window class, so neither can be built or tested without that whole dialog. The inventory search also lives as a free function in the search form's file, even though it only drives the inventory window. Meanwhile the screen classes sit in the global namespace while the rest of the store code is under brenvik. Please cut these dependencies so the item view needs only a narrow view of its host, have the inventory window own its search, and put the screens under brenvik.

Right now TViewItemForm holds a TView& and uses it for a handful of things: the store, bringing the grid up to date, changing quantities, and refreshing one row through view_.Model().RefreshItem. TSearchForm's source includes TView.h only so that OpenInventorySearch can build the form from the view's Inventory() tree and its Store, and wire OpenItemView to ViewItem. That makes the search form depend on the window that opens it, and the item form depend on the whole window, models and all.

I'll have TView derive from a small InventoryHost interface and mark GetStore, ListToGrid, UpdateQuantity and AddQuantity as overrides. I'll also add a RefreshItem override that forwards to the model, so the item form never touches Model(). TViewItemForm then takes an InventoryHost& and includes the store header in place of TView.h. OpenInventorySearch becomes the member SearchInventory. It builds the form with `this` as parent and a lambda that captures `this`, and SearchBtnClick calls it after ListToGrid. The alternative is to give the search form a host interface as well. That isn't worth it, since the function only ever served TView.

Wrapping everything in brenvik means main must qualify TMenuForm, TView and TInvoiceHistoryForm. TSearchForm's declarations and the forward declarations in the item form's header need moving inside the namespace too. SearchLower goes away and the search form's field-name matching uses LowerWestern from codepage. The inventory search test should call view.SearchInventory() and still pin down the same behaviour: picking result two opens the item view on item 2 and leaves check state as expected. The test files probably need a using-directive for the namespace.